The grids build their SQL by gluing strings together: each select is hand-written, ORDER BY clauses arrive as ready-made text, and every search item carries bare column numbers for the date layout and the week layout. Nothing keeps those numbers in step with the select they index. When a layout gains or moves a column, a search quietly looks in the wrong place. I want each grid's read described as structured data, with sorting and searching expressed against that description, so a search item can only point at a column its grid actually shows.

Today each search table entry pairs an item name with a `dateCol` and a `weekCol`, and -1 means the item is absent from that layout. `lookUp` returns one of those integers, and `offered` lists the items whose integer is not negative. Those numbers are positions in a SELECT string that `AlbumGridReads::select` and its siblings assemble from column lists. Only convention ties the two together. `orderByFor` returns finished " ORDER BY ..." text, `CustomGrid::sortText` and `columnsSql` produce strings, and the lazy row source receives SQL text plus a list of date column names.

The cause is that the query exists only as text, so anything that needs to reason about it has to duplicate what the text encodes. I plan to make the grid read a structured value, a `GridQuery`. It holds a table, shown columns with an optional heading name and a date flag, criteria with their bound values, and order terms. It renders its own `sql()` and `selectText()`. `columnOf(name)` finds a column's position.

With that in place, a search item names its column instead of numbering it. It holds a `date` name and an optional `week` name, and `column(inWeek)` falls back to the date name when the layouts agree. `lookUp` and `offered` resolve the name through the query's `columnOf`. A name the layout lacks gives -1, just as before. An item the grid does not have still searches column 0 with the fallback match.

I also considered keeping the integers and adding an assertion against the select string. That would still mean parsing text, and it would leave sorting and the custom grid on strings. Moving everything to the structured value covers all of it at once.

Sorting changes shape to match. `orderByFor` returns a list of `SortField`, and falls back to the current list rather than a string. `GridReads::orderBy` stays as the single place that renders an order as text. The custom grid offers `sortOrder` and `columnsQuery` instead of text builders, and callers read `selectText()` where they used to take the string. The aliased case needs care: "Album" is both a Tracks field and the alias of AlbumTitle. The query must render "AlbumTitle As Album" and order by the alias, and the lazy row source, which now takes a query and no longer takes SQL plus date columns, has to page it the same way. Other callers of the old select, orderBy and column functions probably need updating too, and that still needs a look.

The tests need adjusting. The sort-key test should compare `GridReads::orderBy` over `orderByFor` with `{{"Current"}}` as the fallback. The custom sort and column tests should go through `sortOrder` and `columnsQuery(...).selectText()`, with the expected strings left unchanged. The new test should cover each grid in both the date and week layouts. For every offered item, with at least five items per grid, it should check three things: the searched column name exists in that layout's query, `columns[at].column` equals it, and `searchColumn` returns that same index. That pins the invariant the old integers could only assume.